Code that holds the application object and wants a race's cache files loaded has to take the application's folders and its per-race tables apart and pass them to LoadRaceFiles by hand. Every caller repeats this, and a caller could pass a different tables object by mistake. I'd like LoadRaceFiles to also accept the application itself plus a race id, and load into that application's own tables with exactly the same behaviour. While touching these files, bring their long lines within the project's line-length limit without changing any behaviour.

Today LoadRaceFiles takes a Folders, a race id and a RaceTables. According to its header comment, it reads cache7, cache8, cache5 and cache6 in that order where each file exists, and a file that fails to read leaves its tables cleared. For the marks, that shows in the code as ClearMarkList when read.marks is false. It returns a RaceFilesRead describing what was loaded. The function knows nothing about the application. So any caller working from the application has to supply app.folders and app.raceTables itself. That is the friction I want to remove.

I'll add an overload of LoadRaceFiles that takes an Application reference and a race id, and just forwards to the existing one with app.folders and app.raceTables. I keep the Folders-based version as the real implementation. It is what the tests drive with a plain Folders and a RaceTables, and it keeps the store logic usable without a full application. The alternative would be to change the existing signature to take the application. That would force every test and lower-level caller to build one, and it would tie the store code to the app layer more tightly than needed.

In the header I forward-declare struct Application and do not include the application header. That keeps the store's public interface light and avoids pulling app-level dependencies into everything that includes it. Only the source file needs the full definition, to reach the folders and raceTables members, so that is where the include of "app/application.h" goes. The Application parameter is a non-const reference because the overload writes into the application's race tables. A short comment in the header says it is the same operation on the application's folders and per-race tables.

Edge cases carry over unchanged, because the overload adds no logic of its own. A race id that is not a race id still gives no path through RaceFilePath. Missing files, damaged files and the clearing of tables after a failed read all behave as they do in the Folders version. I need to be sure the overload really targets app.raceTables and not some other tables object. Otherwise a screen that reads from the application would show stale data from the previous race.

The rest of the work is formatting. Long conditions in readOddsFile, readMiningFile and readKekkaFile get wrapped. So do the writeUserFile and RaceFilePath signatures (in both the source and the header), the chained FieldWriter calls in WriteOddsCache, the loop header in WriteKaimeCache and the loop in ReadMarkCache. The same applies to the HorseTable kSize expression, the comment alignment in the table structs, and some lines in the tests. None of these touch behaviour: the short-circuit order of the toInt/toReal checks and the order in which fields are written stay the same. I'll re-read each wrapped condition to confirm no negation or operand moved. I'll also extend the HorseTable comment to say that callers check horse numbers coming from outside with IsHorseNumber first.

For tests, the existing round-trip and damaged-file tests should pass unchanged and confirm the reformatting is neutral. The test file will include the application header. The useful new check is to build an Application whose folders point at the test cache and call the new overload. The test should then confirm that app.raceTables holds the same data the Folders version would have produced, and that switching to a race without files clears it back to no data.